The lock-file logic behind the shared-memory segment's `LockFile` exists only in that class. It covers opening without following symbolic links, creating the file with mode 0600 when it is missing, a non-blocking `lockf`, the count of failed attempts up to 30, and the release lines. Any other component that needs the same kind of lock has to reimplement it and risks drifting from it. I want one shared implementation of that behaviour that `LockFile` and other code can use. The segment must keep printing exactly the lines it prints today, with the "[LOCK] " ones still prefixed and the release lines still bare.

Today `LockFile` does everything itself. The constructor logs "open (path)" and opens the file read-write with O_NOFOLLOW, reporting a symbolic link once and marking the file refused. `verrouiller` first releases any lock it already holds. When `lstat` fails, it creates the file with O_EXCL and mode 0600, logs "new file" on success, and reports a failed creation only once per series. It drops the stale descriptor, reopens, and calls `lockf(F_TLOCK)`. It counts failures up to `NB_ESSAIS_LIMITE` (30), logging when the limit is reached and when the lock is later recovered. The destructor unlocks and closes quietly. `liberer_avec_journal` prints "[ / ] Locked -> YES ", then "[ / ] Unlocked ", or "[ / ] Locked -> NO ".

None of this depends on the segment except the logging through `journal_sms` and the "[LOCK] " prefix. That is the only thing tying the code to this file, and it is why it cannot be reused as it stands.

I am moving the behaviour into a platform class, `plateforme::VerrouFichier`, and making `LockFile` derive from it. The constructor takes the path and a log sink, and `LockFile` passes a lambda that prepends "[LOCK] " and calls `journal_sms`. The sink takes an int alongside the text. Its meaning is probably a level, and the lambda ignores it. `liberer_avec_journal` needs a separate, bare sink, because those lines carry no "[LOCK] " prefix. So `LockFile` keeps its own `liberer_avec_journal` and forwards to the base version with a lambda that passes the text through unchanged. I considered two alternatives. Letting other code include the segment header and reuse `LockFile` directly would drag in `journal_sms` and the segment's prefix. Copying the class would bring back the drift problem. Injecting the sink keeps the platform class free of this program's journal.

The existing behaviour has to survive the move intact. The base must emit its texts without the prefix, so that "open (path)", "new file: path", the refused-link line, the creation failure with its strerror text, and the two attempt lines come out exactly as before. The base also needs to supply what callers still use: the destructor, the deleted copy operations, `verrouiller`, `deverrouiller`, `verrouille`, `refuse`, `essais_echoues` and `chemin`. I have to check the callers of those accessors across the project. `NB_ESSAIS_LIMITE` goes away here. `MODE_PRIVE` stays in the anonymous namespace, and I need to see whether anything in the file still uses it or whether it is now dead. The header comments shrink to point at the base class.

Tests should pin down the exact output. A symbolic link at the path must be refused once and never locked. A missing file must be created at 0600 with one "new file" line, and repeated creation failures must be reported only once. A held lock must fail attempts until the 30th reports the limit, and a later success must report the recovery and reset the count. Releasing must print the YES/Unlocked or NO lines without the "[LOCK] " prefix.